A spin currently runs to the end inside the spin request, blocking on the host's waits, so the window cannot repaint or take input while wheels turn, pauses elapse or cues hold. The spin should go on step by step as the host wakes the game. Other commands need clear rules for what they do mid-spin. Stop and finish-at-once must reach the running spin, and that includes an open double-or-nothing window.

Right now Game::requestSpin hands off to the machine. There, the spin request sets a running flag and calls runSpin. It then loops through auto-spins and waits through the context's blocking wait, which ends in the host's waitUntil. requestStop only sets stopRequested in the state. Commands that affect the whole game are queued through runBetweenSpins and run when the request ends. The root cause is that the spin command holds the call stack for its whole length. So the host cannot hand control back to its message loop. I am making the spin command a coroutine script whose waits (pause, cue hold, a double-or-nothing answer) are recorded in the context, with a phase beside them. An extra thread would share the state with painting, and I do not want that.

Game has to forward the new entry points. advance(now) resumes a timed wait whose deadline has passed. phase() and waiting() let the host and side windows read where the spin stands. doubleOrNothingClosed() answers a window left open. submit(kind, command) lets the phase decide whether a command acts at once or waits. requestStop moves to the machine so it can act on the turning wheels. runBetweenSpins, dropWaitingCommands and finishAtOnce stay as they are. Tests should pin down several cases. A second spin request while one runs does nothing. advance before a deadline resumes nothing, and several deadlines that have already passed chain in one call. finishAtOnce closes an open double-or-nothing window. Queued commands run once the script ends, even when it fails.